The inspection store does its file work through helpers that live in the runtime storage layer: creating directories, replacing a file, listing, removing, and reading text files. That ties the inspect module to storage internals it has no other reason to depend on, and it keeps a second copy of general file handling apart from the project's base file utilities. I want the inspect code, like the storage caches and lock code, to use the shared base file layer. Behaviour stays the same: the same records get written, old ones pruned and listings read, with I/O failures reported as inspect I/O errors.

Today InspectionStore::write creates the asset directory, writes the record through storage::replace_file, then lists the directory and removes the execution's older record files. list_matching checks storage::path_exists, lists entries and reads each kept file with storage::read_text_file. All of it goes through runtime/storage/file_io.h, and a local io_error turns a storage::FileError into InspectError::io with the error's message. The base file layer now offers the same operations, including create_dirs, read_text_file, path_exists and a path-aware replace_named_file. The storage caches and the lock code are moving onto it in the same pass, so inspect is one of the remaining users of the old header.

The fix is to include base/file.h in place of the storage header and point every call at the base namespace. io_error takes a base::FileError. It reads only .message, so converting to InspectError::io is unchanged as long as base's error keeps that field, and the base definition does. The one real choice is the replace call. The base layer has a plain replace_file that reports a bare errno, and replace_named_file that maps failures through file_error_for(path), so the message carries the path. I use replace_named_file, because io_error needs a FileError with a message and the storage version probably put the path in its messages too. I leave the flush argument at its default here. Unlike the caches, which pass Flush::kNone on purpose, an inspection record is written once per run and should keep the durable write.

There are a few edge cases to keep. base::read_text_file rejects invalid UTF-8 with an EILSEQ FileError whose message names the path, which matches what listing expects. base::path_exists is a stat check, so a missing directory still gives an empty list and not an error. The pruning order stays the same: the new record is safely replaced before any older file is removed. Entries go through decode_utf8_lossy just as before. Once nothing includes runtime/storage/file_io.h, it could probably be deleted, but the rest of the project needs a look before that.

Tests should write two records for one execution and check that only the newer file remains. They should check that listing an asset with no directory returns empty, and that a file that isn't valid UTF-8 in the directory gives an I/O error whose message includes the path.